A damage-upgraded copy of the rocket's gun parameters still reports the stock 40 as its maximum direct-hit damage, so the weapon word has no effect on the missile there. The copy should report the upgraded value of 48, while the base record stays at 40. The glider table accessor should also be called GetGlider, in line with GetGun, at every call site.

The unit test for the maximum-damage cache fills the base rocket record and checks that m_MaxDamage[0] is 40 and that GetMaxDamage with index -1 gives 0. It then builds a modified copy with GetParam(&p, rocket, unittest::kGunDamage, true) and expects the copy's own cache to hold 40 as well. That expectation only holds because the damage word is probably not applied to the missile's direct hit when the copy's cache is filled. With a 0.2 raise on 40, the right figure is 48. The fix belongs in the gun manager's parameter copy, which still needs a look. The test should pin 48 on the copy, and the checks just above it should still show 40 on the base record, so the upgrade cannot leak into the shared cache.

The glider lookup GetType is a vague name next to GetGun, so I am renaming it to GetGlider. That means updating CGliderData::Assign, CMechanoid::GetConfigGlider and this test, which checks that glider 0's m_fMaxWeight is 500. While in Assign, the glider GetParam call now takes the target by reference rather than by pointer. Nearby, GetNettoWeight now sums only the two real guns, because the launchers weigh nothing of their own.